The dialog host has two copies of the logic that gets a window ready for a dialog, and they have drifted apart. One is the ahead-of-time preparation entry point and the other is the modal dialog box call. Both work out the pixel size from the template and drop a prepared window of the wrong size. Both then open a fresh window and record whether a window manager is running. The duplication makes it easy for a fix in one path to miss the other. Refactor so the two paths share this logic without changing how either behaves.

Today prepareDialog returns false if a dialog is current. Otherwise it converts dialog.cx and cy to pixels and keeps prepared if its width and height match. If not, it closes that window and resets prepared, then opens a new window, records it along with host::windowManagerRunning, and calls host::prepareShape. dialogBox repeats the size conversion, the discard and the reopen in a slightly different form. It returns -1 if the open fails, takes prepared with std::exchange, and sizes its colour surface from its own local width and height.

I'll lift the shared part into a helper, prepareWindow, in the anonymous namespace next to closeDialogWindow. It makes prepared a window of the dialog's size, reusing a matching one, and returns false when nothing can be opened, with the reason left in windowHostError(). prepareDialog becomes the current check plus a call to the helper, then prepareShape on prepared.window. prepareShape stays out of the helper, because dialogBox never called it. Folding it in would quietly change the modal path.

dialogBox calls the helper and returns -1 on failure, as it does now. Since its locals go away, the surface is sized from taken.width and taken.height. Those equal the computed size whenever the helper succeeds. One thing to check is that a failed open after closing a stale window still leaves prepared empty in both paths. It does, because the reset happens before the open. A test should confirm three things: a prepared window of matching size is reused by dialogBox, a mismatched one is replaced, and prepareDialog still refuses while a dialog is running.